In the lookup-list window, two things go wrong when more than one user works at once or the database connection drops. If the connection is lost before the answer to an addition arrives, the window reports a plain failure. Pressing "Προσθήκη" again can then store the entry twice, or reject the user's own entry as an already taken code. Deleting removes the entry even if another user changed it after it was listed. I want three things. The user should learn whether a lost addition was stored, with the typed values kept when that is not yet known. No entry should ever be written twice. A delete should not remove an entry that someone else corrected in the meantime.

Today `frmLookup::AddRecord` validates the fields, calls `LookupStore::Add` with the table, code, description and user id, and handles three results. `Added` requeries, `CodeTaken` shows the duplicate-code message, and `Failed` goes through `EndChange` with "Η προσθήκη δεν έγινε.". A commit whose answer is lost counts as `Failed`, yet the row may already be in the table. A second press then writes it again. On a code list it may instead be refused because the row's own code now exists. `DeleteRecord` builds its condition from the id or the code and deletes whatever matches, so a concurrent correction is silently thrown away.

For the addition, the store has to be able to recognise its own earlier attempt. I will pass it a pending token held by the window, `m_pendingToken`, which survives between presses, and an out-parameter for the new key. `LookupStore::Add` then needs two more outcomes besides the current ones. `Recovered` means the lost commit turned out to be stored. In that case I record the error through `gErr->DBErrorMsg` with `false`. Going by the comment, that probably means it is logged rather than shown. I then requery to `Id=` plus the key when the list has keys and a key came back, otherwise to the usual criteria, and show `LookupStore::RecoveredMessage()` as information. `Unknown` means the table cannot be read yet. Here I report through `gErr` with `true`, reset the mouse pointer and leave the fields untouched, so that the next press checks first and only then writes. I prefer this over simply retrying the insert, because a retry is exactly what creates the duplicate. The `runAdder` helper in the tests has to treat the two new results as failures, since its switch must stay complete.

For the delete, I add `RowVersion::Condition(m_version)` to the condition and ask `DBHelper::DeleteRecs` for the affected count. If the delete failed, removed a row, or there is no version to compare, `EndChange` runs exactly as before. Only zero affected rows with a known version leads further. I roll back any open transaction and ask `RowVersion::Judge` what happened. `Gone` sets `clsDBForm::DeletedMessage()` as the last error, and `Unread` sets the connection's error text; both end the change as a failure. `Unchanged` and `Changed` both lead to `clsDBForm::DeleteConflictQuestion()`. Yes requeries to `Id=` plus `m_key`, and No leaves the window as it was. I reuse `clsDBForm`'s texts so the same wording appears in every window.

Where `m_version` is captured when the current row is shown still needs a look, as does how `m_pendingToken` is declared and cleared.

The tests should pin down the add-lost case on both a coded list and one without codes, for three fates: stored, not stored, and stored but not readable at once. For each, they should check the message the user sees, that the typed values are kept when the outcome is not known, and that exactly one row exists after the follow-up press. They should also check that the conflict and deleted texts match what `clsDBForm` returns.